The port access layer is still wired to D_LastOpenError, even though the rest of the port code only needs D_PortPath, D_ChoosePort and D_PortReason. This extra dependency should go, so that the port driver interface asks only for what it actually uses and is simpler to satisfy.

Today PortDriver has four function pointers. They are portPath, lastOpenError, choosePort and portReason, and the comment above the struct names the four D_ entry points they match. Callers build it by aggregate initialization. The CLI's cliPorts() passes {D_PortPath, D_LastOpenError, D_ChoosePort, D_PortReason} into core::PortAccess. I want to drop lastOpenError completely, not leave it defaulted to nullptr. A pointer that nobody calls only keeps the DLL import in use and misleads readers. Since the failure detail for a port probably comes through portReason and DRVPORTREASON, a second error-text path looks redundant.

Removing the field changes the positional order in every brace initializer. So each construction site has to lose D_LastOpenError in the same step: cliPorts() and any GUI or test wiring I find by grepping. Otherwise D_LastOpenError would land in the choosePort slot and fail to compile, or worse, bind the wrong thing. I also need to check PortAccess itself for any remaining lastOpenError use and update the struct comment. A test should build a PortDriver from the three entry points and check that port listing and reasons still work.